The golden-image tests for the Deuce and Triad bot games in flight each carry their own full copy of the same setup. Each one builds Expert options at speed 4 with the bot on, starts a session, steps it until the figure is flying high on the board after tick 3000, checks the score is positive and compares against a golden. Only the game type, seed and image name differ between the two. I want that scenario written once, so the two tests can't drift apart and a new game type can get the same check in one line.

Right now DeuceGameInFlight and TriadGameInFlight in the GameGolden fixture each spell out the same steps. They call Options with speed 4 and AGameTetris::Expert, set options.bot, construct a PlaySession and assert that Start succeeds. Then they loop on Step until Tick() is over 3000, the figure is flying and its y is below 400. After that they assert the in-flight condition held, expect a positive score and call Expect with the image name. The only differences are Deuce with seed 2 and "deuce_flight.png", versus Triad with seed 4 and "triad_flight.png". If someone tunes the threshold in one copy and forgets the other, the two goldens end up measuring different moments.

I'll add a static helper, ExpectInFlight(type, seed, name), next to the existing Expect in the fixture. It will carry the loop and assertions unchanged and come with a short comment describing the scenario. A parameterised test is another option the code suggests, but two cases don't justify it, and it would change the test names that people already filter on. Keeping the names and goldens means the rendered images must not change, since the step sequence is identical.

The one subtlety is ASSERT_TRUE inside a helper. In a void function it only returns from the helper, not from the test. That is fine here because nothing follows the call in either test, so a failed start or a missed flight still stops before the golden comparison. Another helper in the fixture also uses ASSERT_TRUE and ends in Expect, which should be fine for the same reason. No golden files need to change. Similar cleanup is going on in the Triad figure tests, where a tick-until-docking loop is being pulled into one helper. There is no new behaviour to test; the existing two goldens passing unchanged is the check.